The reader's validator now flags more kinds of damaged asset: joint indices outside the skin, inverse bind matrices and key times that are not finite numbers, and sparse indices past the accessor's count. The damaged-asset cases should cover each of these, so the reported problems stay covered by the tests.

The damaged_assets() table pairs a small mutation of a base asset with a fragment of the problem it should cause. The tests probably apply each mutation and look for the fragment among the reported problems. Only the endings are new here. Today the table stops at "JOINTS_0: accessor 1 is not integer", so the new checks, such as check_joint_indices, have no case yet. I add four entries instead of separate tests so that they share the same harness.

Each mutation is built so that the first failure is predictable. JOINTS_0 gets 24 shorts of 7 as four-component data, six vertices in all, and every index is outside the skin's 2 joints, so vertex 0 is the one reported. The inverse bind matrices are 32 NaNs, and the key times are {0, NAN}, so time 1 is the bad one. make_sparse on accessor 1 puts index 9 at sparse position 0. Each fragment stops before the tail of the message, such as "; it is drawn with the nearest joint", so the wording there can still change.